When a setting is sent as a whole number, for example an event HI of 80 or an offset of 0, and the device echoes it back with a small fraction such as 80.4 or 0.40, the reply can still pass as a match. The field shows two decimals, so a difference the user can see on screen goes unreported. The read-back check should compare sent and echoed values at the precision of the field they belong to, whatever the written form of the number. Tests should cover this for both a range chain and a single event value.

The read-back comparison probably takes its precision from how the sent number is written. "ATC2EHI 80" and "ATCOFF2 0" carry no decimals, so the echo would be judged at zero places. At that precision 80.4 looks the same as 80, and 0.40 looks the same as 0. The widgets involved, doubleSpinBox_event_max_ch2 and doubleSpinBox_offset_ch2, show two decimals, so a mismatch the user can see gets through. The precision the comparison uses should come from the widget, not from the text of the command. Other paths, like "ATCCH2CHI 399.00" against 400.00 or "ATC1ELO 12.4" against 12.5, are already caught because the numbers differ at their own written precision. Those cases do not reach the fraction problem.

I am adding two paths to the table in paths(). The first reuses the ZQ40 range chain with the full list of five commands. It sets the failing step to index 4, which is the ATCOFF2 0 command, and makes the echo "ATCOFF2 0.40" on doubleSpinBox_offset_ch2 with an expected value of 0. I pick the last step on purpose. This shows that a whole-number entry late in the chain gets the same two-decimal judgement as the earlier entries written with decimals. The second path mirrors the existing ZQ20A event HI case but echoes "ATC2EHI 80.4", so the single-edit path is covered as well.

Both cases should pin down that the fractional echo counts as a mismatch and that the box ends up at the stated value, 0 or 80, rather than taking the echoed number. A line comment in the table records the intent so nobody later "fixes" the expectation to accept the fraction. The comparison code itself still needs checking to confirm where it gets its decimals. That includes whether it uses the spin box's decimals() or something else.